The headless showcase run captures screenshots of many game states, but none of the big, mega and epic win celebrations. Those screens get no visual review and can regress unnoticed. The showcase should also drive spins that produce each of those win tiers and capture every celebration twice: once while its amount is still counting up, and once at rest on the full win.

Today the showcase spins a handful of scripted stop sets (losing, wild win, three chests, jackpot), saves numbered screenshots, and ends after saving "16-autoplay-on" and pressing autoplay on. Nothing in it produces a win large enough to set off the tiered celebrations. So I need three new stop sets whose line wins come to 15, 50 and 100 times the total bet of 25. That places them in the big, mega and epic tiers, assuming those thresholds match the game's rules, which I still have to confirm against the paytable and the celebration logic. I define them next to the existing stop constants with a comment stating the multiples.

For each tier I want the same two shots, so one small helper makes sense rather than repeating the steps three times. It spins the stops, waits briefly, and saves a "-counting" frame. It then uses waitFor until game_.celebration().atRest() is true, with a 10-second cap, pauses briefly, and saves an "-at-rest" frame. Waiting on the real state avoids a fixed delay that could fire too early on slow runs. I need to check that atRest is exposed. The new captures run after the autoplay step, with a pause first so the autoplay toggle settles. They continue the numbering at 17–19. Since save takes a C string, I build the names with std::string and add the include.